The Advanced preferences pane has only the auto-update switch and the "check now" button. Users cannot see or edit the build folders ("buildFolders") that the app uses. These folders should be editable on this pane, below the update controls, and should show current values each time the pane opens.

Right now QDPreferenceAdvanceController builds a vertical layout with m_autoUpdateButton, 16 pixels of spacing, and m_checkUpdateButton aligned left. A stretch at the end pushes everything to the top. viewWillAppear only reloads the auto-update switch from its key. There is nothing on the pane for the buildFolders setting. I don't want the pane to manage a list itself, so I'll make the folder list its own widget, BuildFoldersEditor. The header forward-declares it, holds it in m_buildFoldersEditor, and exposes it through buildFoldersEditor() so tests can reach it the same way they reach the two buttons.

In the constructor I create the editor with the pane as its parent. I swap the trailing stretch for another 16 pixels of spacing and add the editor with stretch factor 1, so the list takes up the leftover height. viewWillAppear calls reload() on the editor, so changes made elsewhere show up whenever the pane is shown again, just like PreferenceSwitch::load does for the checkbox. A test should check that the editor is present, that it sits below the check button, and that showing the pane reloads the stored folders.